The watch-cancellation test for the in-process query service tracks how each background wait ended with ad hoc integer codes and hand-rolled sleep loops. The HTTP query test already has clearer helpers for this, but they are private to that file. Both suites should share one way to report how a held wait ended and to wait until the service holds a given number of waits.

The HTTP test keeps three helpers in its anonymous namespace. ChangedMemory pulls the single changed int out of an UpdateBatch, or returns -1. WaitEnd runs Wait with a 60-second timeout and returns "canceled" on RequestCanceled, "answered <memory>" on success, or the exception text otherwise. AwaitWaiting polls GetStats().waiting until it equals n, giving up after 4000 tries of 5ms each. Meanwhile CancelStopAndSessionEndEndWaits builds its own threads that store 1, 2 or 3 in atomics. It uses a settle loop and a waiting lambda that stops as soon as the count is non-zero and returns it. That duplicates the same idea less readably, and a failure shows only a bare number instead of the fault text.

I'll move these helpers out of the HTTP file into a place both test files can include, probably a shared test-support header next to where Wait and Session live. I'll check that Wait's signature and the includes for std::thread and the ms literals carry over. The watch test then stores strings and asserts "canceled" for CancelWait, for a replacing wait, and for Stop. It calls AwaitWaiting(1) before each step so no cancel races ahead of the wait it targets. The settle loops go away because join already blocks until the wait returns.